Cloned cells have no access to the simulation parameters of the grid they are copied into, so a cell whose behaviour depends on those parameters cannot pick them up when a grid is copied or refined. The simulation parameters should also sit alongside the lattice model code instead of under persistence.

Today every cell type implements a parameterless clone(), declared on BaseCell (which returns nullptr by default) and overridden by walls, boundaries, the null cell, the interpolation cell and open cells. PointBoundary's clone just builds a new PointBoundary with the stored pressure p. Nothing a copy needs from the target grid's settings can reach it. The reflect-with-factor wall, for example, will want to read its factor from the parameters of the grid that links it. Passing a const SimulationParameters reference into clone gives every copy that context without global state. OpenCell then forwards it to its strategy's clone.

The signature has to change at the BaseCell declaration and in every override together, or the override keywords break the build. PointBoundary ignores the argument, keeping its copy of p unchanged. The header moves from persistence to model/latticeboltzmann, and attributereader and xmlformat move to model/xml. So the includes here need updating. Callers of clone probably need a look to make sure they pass the right grid's parameters. A test should check that a cloned PointBoundary keeps its pressure.